Three media source files each repeat the same recursive walk over a GStreamer bin to ask whether some element inside it matches a test. These are the pipeline's AnyElementIn helper, the exact-seek demuxer check and the pause-tail sink lookup. The walk should live in one shared place so every caller uses the same loop.

Right now MediaPipeline keeps a file-local AnyElementIn that iterates gst_bin_iterate_recurse, calls a std::function test on each element until one holds, and frees the iterator. SeeksInexactly in MediaExactSeek runs the same loop by hand to match a factory named "mpegpsdemux". ServerSinkIn in MediaPauseTail runs it again, but it also keeps a reffed pulsesink that is an audio base sink. The three loops differ only in the test they apply and in whether they return a bool or the element. I am moving the walk into a shared BinElements header. It will provide AnyElementIn, a FindElementIn that returns the matching element, and a MadeBy helper for the factory-name check. MediaPipeline then drops its local copy and includes the header.

Each caller gets its own pieces. The factory check must stay null-safe, because gst_element_get_factory can return null. FindElementIn has to hand back a reference the caller owns, just as the old gst_object_ref did. That way ServerSinkIn's caller still unrefs it correctly, and ServerSinkIn only casts the result. The old loops stop on anything other than GST_ITERATOR_OK, including a resync. I keep that behaviour rather than add resync handling now. The other callers of AnyElementIn in MediaPipeline should compile unchanged against the shared header, though I still need to check them. A test should assert that a nested mpegpsdemux or pulsesink is found, that an empty bin gives false or null, and that the returned sink's refcount is balanced.